Unescaping long texts that contain many backslashes spends noticeable time looking for escaped commas. The search for the next "\," should be cheaper per comma hit and still return exactly the same positions, including at the ends of the text.

FindEscapedComma looks for commas, starting one past `from`, and checks whether the character before each one is a backslash. It calls string_view::find for every comma it finds, so each call re-derives bounds and offsets. It can also be handed a `from` near the end of the text. I want a tighter loop: advance a raw pointer with std::memchr over the remaining bytes, and turn the hit back into an index only when it is returned. That keeps the "search by commas" strategy the comment describes. I prefer it to scanning for backslashes, because texts are full of those. I also prefer it to hand-rolling a byte loop, since memchr is probably vectorized. It probably needs a check that <cstring> is included.

The edge cases need explicit guards. If `from + 1` is at or past the size, the function returns npos before any pointer arithmetic. The pointer starts at `begin + from + 1`, so reading `at[-1]` is always in bounds. After a comma that is not escaped, I step past it and stop at `end` rather than calling memchr with a zero length. A test should pin several positions against the old semantics. These include a "\," whose backslash sits exactly at `from`, and a comma as the last character. It should also cover adjacent commas, text with no commas, empty text, and `from` at the last index.